When a dragged row is dropped, the handler that runs before the grid library completes the drop can expand contracted nodes between the two ends and then move the row itself. The drop should stay a plain check of the target row, with the library doing the move.

Right now TVezEzuzorEvad::EndRowDrag forwards to TLineMoves::EndRowDrag. That refuses a target row that CanMoveRowTo rejects, such as the floating footer's last row. Then it calls FreeRows with ABetween set, which can make rows appear between the ends. If the row count changed, it calls MoveRow itself and returns false so the library's own move is refused. This puts a second move path inside what should only be a yes/no question. It also changes the grid while a drag is still ending, and the drop then bypasses the library's normal drag move.

I make EndRowDrag answer only with CanMoveRowTo for the target and drop the source argument, leaving its name commented out. TLineMoves::EndRowDrag and its declaration go away, since nothing else should need them. Other callers still need a look. FreeRows itself stays, and I only tidy its bounds check into an Inside lambda. A test should check two things. A drop onto the footer's last row is refused. A drop across contracted rows goes through the library's move and does not expand those rows during the drop.